The simulated terminal only handles transactions, echo and printing. It has no idea of the terminal's devices. The host's device requests (a barcode scan, for example) get no useful answer. The terminal never pushes a scanned code to the host. There is also no way to make it misbehave, for instance by dropping the connection on a fault. We want the terminal to serve device requests and to deliver barcode events to the host, reporting whether each one was accepted. Operators should be able to trigger scans and faults from the command line. Device state should survive reconnections, so that multi-session host behaviour can be tested.

Today serveChannel dispatches only three kinds of channel request: transaction requests, echo requests, and whatever falls through after them. Nothing routes device tags anywhere. The terminal does push one request of its own, the pushed result. answerTransaction builds a Pending by hand, and its done callback reads services::kPushResultState and emits "PUSHED 1", "PUSHED 0" or "PUSHED timeout". Barcode events need exactly the same shape: send on the services link, wait for an answer, read a one-byte verdict from a child, and report yes, no or timeout. So I'll factor that into sendForVerdict, parameterised by answer tag, verdict tag, yes byte and the two words. The push result then becomes one call with state byte 1 mapping to "1" and "0", and barcode events use device::kEventStatus with byte 0 meaning "delivered".

The device logic itself belongs in a separate Device class, not inside Terminal. The simulator owns a Device and hands it in through Config::device, so stored state and pending scans outlive a session. When no device is given, Terminal makes its own with default settings. I hold that in ownDevice_ and point device_ at whichever one is in use. Member order matters here: ownDevice_ must be declared before device_ so the initialiser list can take its raw pointer. In serveChannel, device tags are checked with Device::serves before the echo check, in case the device handles a tag the echo check would otherwise catch. serveDevice passes whether a transaction job is running, sends any answer on the channel, and forwards the reply's event lines.

Some faults, and probably a reset, must end the session. I don't want to close immediately, because the answer was only just handed to out_ and should leave first. So I record dropAt_ as now plus kDropDelayMs, 20 ms. tick checks dropAt_ first: at or after that time it calls disconnected() and out_.fail("the terminal dropped the connection"), then returns. disconnected() must also reset dropAt_, so a stale drop never carries into the next session. I only set dropAt_ if it is empty, so a second drop request can't push an earlier one further out. nextDeadline must consider dropAt_ and the device's own deadline (scan delay), or the event loop would sleep past them.

Each tick, pushDeviceEvents drains device_->dueEvents(now), emits "BARCODE sent", and queues each event through sendForVerdict with device::kBarcodeEventAnswer. This goes through sendServices, so it queues behind any in-flight request as the printer does. The timeout path reports "BARCODE timeout". Events come from the device, which survives sessions. If one falls due while disconnected, tick returns early and the event waits until a session is up, which seems right.

Outside this file: the header gains the Config field, the members and declarations. The simulator gets the device, its command hook (scan, scan-closed, fault) and the scan options, which also need usage text. The Device class and its constants live in the device header.

Tests should pin down several things. The push-result events must stay unchanged ("PUSHED 1/0/timeout"). A host-started scan must produce "BARCODE sent" and then "BARCODE delivered" or "not-delivered" depending on the status byte. A drop fault must answer, then fail with that message after the delay and not before. A reconnect must not inherit a pending drop. Finally, a terminal built without a device must still serve device requests with its defaults.